In the documentation window, pressing Escape while typing in the find field can close the whole window, not just the find bar. Escape in the find field should dismiss only the find bar and leave the window open. A second Escape, pressed from the page, should then close the window as usual. Users lose their place otherwise.

The documentation window (XAAppDocsWindowController) has a find bar that opens through performTextFinderAction with XATextFinderActionShowFindInterface and takes focus in findField(). Escape is also how the window itself closes. The likely cause is that the Escape key press in the field reaches the window-level shortcut or close handling, even if the field also hides the bar. The fix probably belongs where the find field handles Escape: it should consume the key after hiding the bar, rather than the window-wide handler trying to guess whether the find bar was open. That keeps the window's Escape behaviour unchanged everywhere else. I still need to check how the window currently wires Escape and whether a shortcut fires before the field sees the key.

The test should type some text ("rule") into the field and press Escape. After a short wait, the window must still be visible and the find bar hidden. Then an Escape sent to the web view's focus proxy, or to the web view itself when it has none, must close the window. Waiting for the field to get focus and for the window to become active avoids flakiness.